Downloading a game update replaces the folder's game-info file with the server's copy. That wipes the client's own flags: submitted, unsubmitted changes and viewer display. When the download is for the same season and week, those flags should survive, so a manager's local work state is not lost or misreported.

Today the update download saves every received file it does not refuse as is. When the server's game-info file arrives, it overwrites the folder's, and the client-only flags fall back to whatever the server sent. I want the flags taken before the first request. If the game in that folder is loaded, I take them from the in-memory gameInfo, since this session's work may not be on disk yet. Otherwise I read them from the file. After the game-info file is saved, I put them back only when the season and week match. A newer week really is a fresh state, so it should keep what the server sent.

In this header I declare a reader for the flags, a restorer, and a case-insensitive check on the file name. Downloads may name the file in any case, and names like "QVGI.RFC.tmp" must not match. If the file cannot be read, the restorer leaves it alone and reports success, because the second phase reports that error. The gameInfo class needs getClientFlags and takeClientFlags. The tests should pin down a same-week restore, no restore for an earlier week or season, a folder with no file staying untouched, and the name matching.